Every caller reads and writes a file entry's path, directory, name, new path and checksums as bare public fields. This lets the entry's internals be reached into from anywhere. The entry should own these values behind its own interface, and every user, including the rename preview, should go through it.

FileEntry is moving its path, directory, name, new path and checksum strings behind accessors: Path(), Name(), Directory(), NewPath(), Crc32(), Md5(), with setters for writing. The probable reason is that the entry can then change how it stores them, for example deriving PathAfterDirectory(), without every caller depending on the layout. Once the field becomes a function, NewNamePreview::ShowEntries no longer compiles as written. It reads entry->Path when building the on-screen list. When plan_->NeedsEveryFile() is true, it also reads entry.Path for every other entry in list_ whose date taken is not yet known.

I only swap those two reads for the accessor. What goes into each NewNameContent::File stays the same: the id, the path, and either empty values or the date-taken marker. The filtering on known and DateTakenId() is unchanged. Other readers of these fields, such as tests, run results and batch code, need the same update. The existing preview and plan tests should still pass once they get the same accessor update, which shows nothing about the output moved.